The update dialog's "Download and install" does not install anything. It saves the package, hands it to the desktop's file opener, and then asks to close the program, so the program can close while no update has happened. The dialog should install the package itself and close only once the installer reports success. If the installer refuses, the program should keep running, say why using the installer's exit code and its error text, keep the downloaded file, and offer the install again. A package with no known installer should just be saved, with a message saying it must be installed by hand. The dialog's buttons should also show their full text.

Today the install path in the update dialog downloads the package into the downloads folder, passes the saved path to an opener, and then asks the user to close the program. The test fixture already fakes that opener: it puts a shell script in a temporary tools directory at the front of PATH, and the script appends its first argument to a log. The current install test waits for that log to hold the saved path. What the opener does with the package is outside our control. The program still asks to close, even though the update may never be applied.

The fix is to run the system installer directly and read its result. For a .deb file that means going through pkexec with "apt-get install --yes" and the saved path, so the user is asked for privileges in the usual way. The dialog then closes only on a zero exit code. I prefer this to keeping the opener and guessing at success afterwards, because the exit code and stderr are the only real signal we get. Opening the package also hands control to another program that may never install it. The choice of installer command belongs in a free function, `installerCommand`, declared in UpdateDialog.h. It returns an empty command for types it does not know, such as a .tar.gz archive. That lets the test check the mapping without showing the dialog, so the test file needs that header.

Several edge cases need handling. A non-zero exit must leave the dialog open and put a status message in `statusLabel` that contains "not installed", the exit code, and the installer's stderr. The install button must be enabled again, and the downloaded file must stay on disk so a retry or a manual install is possible. For a package with no installer, the dialog saves the file, never launches anything, and says where the file is and that it has to be installed "by hand". In neither case should the opener run as a fallback.

The fixture needs a fake installer next to the fake opener. I'll write a "pkexec" script into the tools directory. It records its whole command line, prints a recognisable line on stderr, and exits with a code read from a file. A `setInstallerAnswer` helper writes that file, so each test chooses success or refusal, and `SetUp` defaults it to 0. An `installed()` helper reads the log back and trims it. Printing to stderr on every run is deliberate, because it lets the refusal test look for the installer's error text in the status.

On the test side, the existing install test gets a new name and checks that the installer log reads exactly "apt-get install --yes " followed by the saved path, and that the opener log stays empty. A refusal test sets the answer to 100, then checks that the status mentions "code 100" and the fake error text, that the install button is offered again, that closing returns 0, and that the .deb is still in the downloads folder. The archive test checks that the command for a .tar.gz path is empty, that the installer never runs, and that the status names the file.

The dialog's look is also changing, with a banner at the top and a band at the bottom that holds the buttons. I want a layout test for that. After `adjustSize`, each of the download, install and close buttons must be at least as wide as its size hint. Each must sit within the bottom 50 pixels, end at least 4 pixels above the dialog's foot, and keep 12 pixels clear of the right edge. This catches text being clipped, which is the complaint about the buttons.